On a screen scaled above 100 % (for example 200 %), the canvas draws its default one-pixel pen as a single screen pixel. Wider pens and fills, meanwhile, scale with the screen. Thin lines therefore look too fine beside everything else. The canvas should draw every shape so it covers exactly the pixels it would at ratio 1, scaled up. Cached component artwork should stay just as sharp. Printers must not change.

Today TPen's comment says a width of 1 is one device pixel, a cosmetic pen. Qt scales the painter by the pixel ratio of the device it draws on, so a wider pen grows with the screen scale while the cosmetic one stays a single screen pixel. I want the canvas to learn the ratio when it is constructed. The ratio must come from the device the engine actually paints on, because a widget rendered into an image takes that image's ratio, not the widget's own. Printers count as 1. I'll keep the ratio in a member and expose it as PixelRatio. A small helper, ThinScaledPen, covers the case of a ratio other than 1 with a pen of at most one device pixel. In that case ApplyPen sets a real width-1 pen with flat caps and miter joins, and thin lines run through pixel centres. ClipRect can read the engine's device directly.

The artwork cache must key on the ratio too, or a picture made at one scale is reused at another. Tests should compare ratios 2 and 3 against the ratio-1 image scaled up, exactly for solid shapes and approximately for dotted pens. They should also check that an XOR overlay drawn twice at 1.25 and 1.5 leaves nothing behind.